Several GPU tests and the rain submission benchmark each build the same headless GL device by hand. They create the EGL context, install the Direct3D factory, initialise the device and renderer, and later tear it all down. The tests that need a running rain also repeat the same main-loop start-up and per-frame stepping. The benchmark additionally carries its own global allocation counter. These copies have already drifted, for example in how the framebuffer is captured. I want one shared way to set up and step these things, so that the tests and benchmarks exercise the same set-up the program uses.

The benchmark builds a RainAtCount fixture and a HeadlessDevice. Each does its set-up inline. The rain constructor runs ReadSettings, SetHexColor, SetupChars, SampleNow, SetupBackground and StartColorTimer. Step then advances the fake clock by 50 ticks, fades the colour, calls SetupLogo(false), animates, and moves the camera by -FlyStep. The device constructor creates the EGL context and captures its framebuffer id by value in a factory lambda. It then initialises mDXGraphics and the device with D16 depth, and calls SetupRenderer(2, 2, false). The destructor undoes all of this in reverse. The ColumnPath test's SetUp and RunRain repeat the same steps word for word, and two other GL test fixtures repeat the device part. The top of the file also replaces global operator new and delete to count allocations for the allocs/frame counter.

The need is duplication that has already started to diverge. Some fixtures capture the framebuffer id by value, while others capture `this` and read Context.Framebuffer() later. One fixture passes handle 0 where the rest pass 1. If the program's own device set-up changes, every copy has to be found and updated. I'll move the device open/close into a shared test-support header. OpenHeadlessDevice will return an empty string on success or a description of what failed. That lets gtest fixtures write ASSERT_EQ against "" and keep the message, and lets the benchmark constructor simply return early with Ready still false. The handle becomes a defaulted parameter so the quad test can keep passing 0. The rain start and step go into a second header, with StartRain and StepRain taking the rain, settings, camera and FakeClock they act on. The benchmark's Step becomes a one-line call to StepRain.

I'm keeping these as free functions, not a base fixture class. The benchmark is not a gtest fixture, and its structs own their members directly, so a free function taking references fits every caller. The allocation counter is moving into support/AllocationCounter.h, and the benchmark will only read AllocationCount() before and after the timed loop. The replacement operators must still be defined exactly once per linked binary. I need to check that the new support code puts them in one translation unit and that the benchmark target links it. Otherwise allocs/frame would silently read zero.

A few details need care. The shared helper captures the context by reference, so the context must outlive the device. In the benchmark's HeadlessDevice, Context needs to be declared before Device so it is destroyed after it, and I should confirm that. SetupRenderer now runs inside the helper, which is before the caller's SetRenderState(D3DRS_CLIPPING, 1). Before, the benchmark set clipping first. I expect the order not to matter, but I should check that SetupRenderer does not reset clipping. The destructor still calls the close routine even when opening failed partway, just as it did before. The includes <atomic>, <cstdlib> and <new> become unused here and can go.

Beyond this file, the ColumnPath test, the two other GL fixtures and the new headers change together. Any other benchmark that defined its own operator new would conflict with the shared counter. I need to search for those.

For verification, the existing GL tests should pass unchanged, since they now assert that the open call returns an empty string. The benchmark should still report non-zero draw calls and primitives, and a plausible allocs/frame. That confirms the counter is still linked in and the device still renders the atlas. A failure to create the context should surface its error text in the test output rather than a bare false.